The C++ namespaces do not match where the code lives. Code under platform/datasource is declared in zumt::sql, and the spreadsheet types it uses (Cell, Table, Workbook, ReadOptions, SpreadsheetError) are referred to through zumt::sheet, although they sit under platform/spreadsheet. This makes code harder to find and reason about. The namespaces should follow the directories. Callers, including the tests, should then refer to these types by their new qualified names. Behaviour must not change.

In this file, the cell-to-text conversion (TextContext::DecimalSeparator, NumberToText and the two CellToText overloads) is declared in zumt::sql, but its headers come from platform/datasource. The switch in CellToText spells each case as sheet::CellType::..., while the cell header is included from platform/spreadsheet. I want the datasource code in zumt::datasource and the spreadsheet types in zumt::spreadsheet. Then the directory and the qualifier tell the same story. A using-alias such as namespace sheet = spreadsheet would hide the mismatch without fixing it, so I am doing a plain rename. The function bodies stay as they are. Empty, Error and PendingText still give an empty string, Boolean gives "True" or "False", and a Date with no valid serial still falls back to NumberToText. regional:: is not affected. Unqualified lookup from zumt::datasource should still find zumt::regional, but I should confirm it compiles.

The rename has to be made everywhere together. The matching header declares CellToText and NumberToText and must switch namespace at the same moment, or linking fails. The engine source (FindColumn, its using-declarations) moves too. So do the TableSource implementers in the tests: WholeTables, AskedTables, FixedSource and DeferringSource, along with their ReadTable and ReadTableFor overrides. Some of the longer lines then need rewrapping. I still need to search the rest of the project for any remaining sql:: or sheet:: qualifiers. No new test is needed. The existing tests need to build and pass unchanged, in particular the deferred-text comparison, which checks that asked and whole tables give the same dump with no PendingText cells.